The JACK MIDI service starts a detached thread for every send and for every client open or close, so that a frozen server never blocks a caller. Those threads can outlive the service: if it is destroyed while a send is in flight, threads stay behind, ours and libjack's, and a frozen server leaves more of them piling up. The service should end within a bounded time and leave no thread behind, and callers must still never hang on the server. Callers also need to be told when the set of destinations may have changed, without polling.

Today the service guards every server round trip with a thread. `finishesWithin` starts a detached thread and waits on a promise for at most `serverWait`. `release` drops a client on such a thread, because the last reference closes it and closing asks the server. `liveClient` opens through an `Opening` record that a detached thread fills in later. `sendSysex` starts a detached thread per send, and `sendMutex` inside the client serializes those sends. Nothing joins any of these threads. The destructor only calls `release` on `opening_` and `client_`, so a send or close stuck on a server can outlive the service with nothing to stop it.

I'll route every open, connect, send and close through one `ServiceWorker` that the service owns. It is declared last, so it stops before anything its jobs use goes away. A single ordered queue makes `sendMutex` unnecessary, because sends can no longer overlap. `Client` becomes a `unique_ptr` from `open`. It is wrapped in a `shared_ptr` whose deleter deletes on the worker: at once when it already runs there, otherwise as a posted job. Whoever drops the last reference, the close still runs on the worker thread. Posting the dead client's close before the open keeps them in order, which matters because libjack deletes every client of the process on the next close once a server has gone. That is why the `awaitingClose` check stays in front of opening.

The bound on callers moves into `liveClient`. The first caller that finds no live client sets `openPending_`, posts `open()`, and waits on `openFinished_` for at most `serverWait`. Later callers see `openPending_` and answer at once instead of queuing up behind a frozen server. `open()` clears the flag under `mutex_` and notifies. If the worker is stopping, or the fresh client already reports `gone`, it drops the new client instead of installing it. `mutex_` is never held across a server call.

For the change notification I'll add a small `Notices` object holding the handler under its own mutex. The clients share it because libjack calls back from its own threads. `notify` copies the handler out before calling it, so no lock is held during the call. It fires on the first shutdown of a client, on port registration, and after a successful open, since a server that comes back may bring destinations with it. `setChangeHandler` implements the new interface method. The ALSA service gets the same method and moves its sends onto a worker too, so the two services stay alike.

Teardown needs care. The destructor takes `client_` under the lock and calls `abandon()`, which sets `abandoned` and releases `progress`. `send` checks `abandoned` both on entry and in its wait loop, so a send in flight gives up early instead of waiting out `cycleWait`. Dropping that reference queues the close, and then `worker_.stop()` runs. With a frozen server a job can block inside libjack indefinitely. I still need to check that `ServiceWorker::stop` stays bounded in that case and that no libjack thread survives, because the destructor relies on it.

The test should destroy the service with a send in flight, once against a live server and once against a frozen one. Each time it should check that destruction finishes within a bound and that the process thread count, read from `/proc/self/task`, comes back to what it was. The existing frozen-server and restart tests should keep passing, showing that callers still get quick answers and that the service follows a server that comes back.